The OK and Cancel buttons in the settings, connection, served-folder, peer-folder and About dialogs use the same command IDs as the main window's Close and Start controls. The dialog procedures and the tests therefore read as if they handled "close" and "start", and their return values carry those names too, which is misleading. OK and Cancel should have their own IDs, named as what they are. The settings-dialog tests should also stop relying on fixed-length message pumps, so they do not depend on timing or waste time waiting.

Today the dialog code treats a click on the OK button as `IDC_CLOSE` and a click on Cancel as `IDC_START`. `onConnectionOk` ends the dialog with `IDC_CLOSE`, the connection procedure maps `IDC_START` to `EndDialog(dialog, IDC_START)`, and the served-folder procedure does the same. That procedure also sends `IDCANCEL` and `WM_CLOSE` to `IDC_START`. The peer-folder header documents its return values in those terms. The tests follow the same pattern: they click `IDC_CLOSE` to accept and `IDC_START` to back out, and they compare results against those values. Anyone reading it has to translate "start" into "cancel" in their head.

The cause is that the dialog resources reuse control IDs that belong to the main window rather than having their own. I want two dedicated IDs, `IDC_DIALOG_OK` and `IDC_DIALOG_CANCEL`. The buttons in every dialog template use them, each procedure switches on them, and each one ends the dialog with them. I could instead switch the dialogs to the stock `IDOK`/`IDCANCEL`. But the served-folder and peer-folder dialogs already treat `IDCANCEL` as a separate path, Escape, that lands on the same result as the Cancel button. The peer-folder test lists `IDC_DIALOG_CANCEL`, `IDCANCEL` and 0 as three distinct ways out. Keeping the button ID apart from `IDCANCEL` preserves that distinction and keeps the change a pure rename in behaviour.

I have to keep the returned values consistent. The connection dialog returns the OK ID from `onConnectionOk` and the cancel ID from its cancel branch. The served-folder dialog returns the cancel ID for the button, Escape and `WM_CLOSE` alike. The connection-dialog test still expects 1 from a title-bar close, and nothing there changes. Callers that compare a dialog's result against the old IDs need a look, because they would silently stop matching. So do the resource script and the resource header, where the new IDs must be defined without colliding with anything existing. The About box's OK button must also send the new ID, since the test closes it that way. The main window's own `IDC_CLOSE`/`IDC_START` controls stay as they are.

The tests change mechanically for the IDs. This covers the connection round-trip, the cancel and title-bar rounds, the client-mode check, and the environment checkbox rounds, where button 0 still means the title bar. The served-folder, peer-folder and link tests, and the peer-folder header comment, get the same treatment. What they pin down is unchanged: OK writes settings back, Cancel and the title bar change nothing, and a refused OK keeps the dialog open.

While I am in these tests I also want to remove fixed sleeps. The About box test pumps for 200 ms before reading pixels and for 50 ms after each close. I will replace those with `serveMessages()`, which probably drains what is pending instead of waiting a set time, so the paint and destroy have been processed when the checks run. In the link tests, `pumpFor(100)` followed by a single read of `IDC_LINK_LABEL` is a race. Instead I pump until the label reads the expected "CLOSE<127,0,0,1>:" plus the peer host name, or "Server:CLOSE", within 3000 ms, and I print the actual text on failure.

The edge cases worth watching are the served-folder dialog's three exits, which must all yield the cancel ID. The peer-folder retry loop must keep the dialog visible after a refused OK and then leave through the Cancel button. The About box must still close one instance on OK while the other keeps its picture at (40, 0) and nothing is left among the recorded boxes.